The server accepts or refuses incoming connections, but it keeps no count of how many were accepted, how many were turned away by the connection-rate limit, and how many were refused because of a ban. Operators need these figures on the status screen and the metrics endpoint to see how much load and abuse the server is getting.

Today `VelmorServer::onConnect` has three outcomes. A connection that fails `connectionRates_.admit` gets the ConnectionRefused code and returns false. An address found in `serverBans` gets a Banned frame carrying the ban name and returns false. Anything else is passed to `core_->userConnected`. None of these outcomes is recorded, so the rate is invisible after the fact. I'm adding a counts member next to `connectionRates_` and bumping one counter on each path. The refused counters go right after `refuse`, and the accepted counter goes before `userConnected`.

onConnect runs on the main loop only. The status screen and the metrics endpoint read from their own threads, so the counters should be relaxed atomics behind a const `connectionCounts()` accessor. I'm also adding a const `core()` overload and updating the header comment. A test should pin down that each outcome increments exactly its own counter, and that a banned address does not also count as accepted.